Each undo step remembers only the whole document and a tag, so the application cannot say which change the next Undo or Redo would take back or make again. The Edit menu can show only "Undo" and "Redo", not "Undo Move R1". Each step should carry the name of its change. That name must stay with the change as it moves from the undo side to the redo side and back. Some names are known only after the change is done, such as the new names of pasted parts, so it must be possible to name the latest step afterwards.

Today a Step holds only the deflated XML text and a Tag. Capture compresses the document's ToText, and SizeOf counts the deflated buffer's capacity plus sizeof(Step) toward m_bytes. Take clears the redo stack and pushes a capture onto m_undo. Move loads from.back() into the document and pushes the document as it was onto the other stack. Nothing anywhere records what the change was.

I am putting a QString label into Step itself rather than keeping a parallel stack of names. That way the names follow the existing Push, Pop and Trim bookkeeping for free and cannot drift out of step. Take and Capture get a label parameter, Take's defaulted to empty in the header so callers that don't name their change keep working. The subtle part is Move. The state it captures on the way out is the other direction's step of the very same change, so it must take from.back().label, not whatever name was current. An undone "Move R1" then shows up as redo "Move R1", and redoing it brings the name back to the undo side. SizeOf should count the label too, at two bytes per character of capacity, so the byte bound stays honest.

For names known only afterwards, I am adding RenameLast. It does nothing on an empty undo stack. Otherwise it subtracts the step's old size from m_bytes, swaps the label, and adds the new size, so the running total stays correct. The session's Edit will pass the label to TakeSnapshot and rename when the change reports a later name.

Tests should check that a labelled Take shows up as UndoLabel. After Undo, RedoLabel should be that name and UndoLabel the earlier one, and Redo should restore both. RenameLast should change UndoLabel and leave the byte count equal to what a Take with that label would have counted. Finally, RenameLast on an empty history should be harmless.